The Remez exchange in the filter design routine misbehaves on some long band-pass designs. When the evenly spread start puts |delta| at rounding level, or the sign-run exchange yields fewer than NFCNS + 1 alternating points, the reference is driven by rounding noise and the design can stall or go wrong. Such cases should still converge, or report failure clearly. ALPHA should also be accurate where its samples fall in transition bands.

Right now every iteration does a multiple exchange. The weighted error is scanned over the grid, and the largest error of each one-sign run that reaches |delta| is kept. That set is pruned to NFCNS + 1 alternating points that always include the global maximum. Convergence is declared when the reference repeats or the maximum exceeds |delta| by under 1e-9 relative. When |delta| sits below about 1e-12 of max|WT*DES|, the sign runs are partly rounding noise and the pruning can come up short of NFCNS + 1 points. I plan to fall back to a point-by-point exchange in exactly those cases. Each point moves to the largest error of its own sign between its neighbours, so |delta| never shrinks and the noise can't knock it back down.

Under the fallback, a repeated reference means the exchange is stuck, not converged, so that case should report NITER 50. I'll also evaluate the 2*NFCNS-1 interpolant samples for ALPHA in extended precision, because some lie in transition bands where the interpolant is large. Tests should cover a long band-pass design from the default start, the stuck case, and ALPHA accuracy. The header comment needs to describe all of this.